The settings store is slower than it should be. Every read or write prepares its SQL from scratch, and each time the store opens it runs a synced write transaction to apply the schema, even when the file already exists. Both costs add up on every start. Opening an existing store should write nothing, and repeated queries should be cheap.

Right now the Statement helper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so every call pays the prepare cost, and for the store's small statements that costs more than running them. I'll keep each statement prepared for the life of the connection. The header gets a map on SqliteStore keyed by the address of the SQL literal, plus a prepared() lookup that uses SQLITE_PREPARE_PERSISTENT. On a failed prepare it erases the empty map entry. The destructor finalizes every kept statement before sqlite3_close. Keying by pointer only works because callers pass string literals, which is why BEGIN IMMEDIATE and COMMIT become named constants. Statement now resets and clears bindings when it is destroyed. If a kept statement were left unreset it would hold its read snapshot and hide writes made by another connection.

The constructor always opened a Transaction and ran kSchema, which costs a synced commit on every start. I'll check PRAGMA user_version first and apply the schema only when it is below 1. That probably depends on kSchema setting user_version, and I still need to confirm it does. I'll add two tests. One uses two connections writing in turn and checks that each sees the other's writes. The other uses a separate watcher connection to check that PRAGMA data_version is unchanged after opening an existing store, and that it does change after a real write.